The archive name search and the folder-listing mask filter each carry their own copy of the same wildcard matcher ("*" for any run, "?" for one code point, on case-folded text). The two copies can drift apart, so a mask could match a name in one place and not in the other. Searching should use exactly the same mask semantics that folder listing already uses, from one shared implementation.

Right now `TNamePattern::Matches` folds the name into `FScratch` with `FoldInto`. For each alternative marked as a mask, it calls a file-local `MatchMask` on `std::u32string_view`. The folder code has its own `MatchFolded` taking `const std::u32string&`, which `MatchesMask` uses after `FoldedCodePoints`. The two bodies are the same greedy loop with one backtracking point at the last "*", which gives O(mask × name) at worst. They live apart only because each sits in an anonymous namespace.

I'll keep a single copy, `MatchFoldedMask`, in the folder module and declare it in USystemFolders.h next to `MatchesMask`. It takes string views so the search code can pass its folded scratch buffer without copying. `MatchesMask` can pass its temporary `u32string`s straight in. I'm not routing search through `MatchesMask`: that would fold the name again per alternative, and it treats an empty mask or "*.*" as match-all, which search doesn't do today. The search file then includes the header and drops its local copy. Tests should pin both callers to the same behaviour: trailing stars, "?" against a surrogate-pair code point, a backtrack case like "a*b" against "aXbYb", and case-insensitive matches through folding.